When an Ogg or MP3 file has a damaged stretch in the middle, such as bytes that belong to no page or frame, the decoder skips past it and keeps going. Nothing tells the user that audio went missing. The result is silently shorter than the file says it should be. The same is true when the audio simply ends before the length the file states.

Reading should report what it found damaged: where the first dropped stretch starts, how many places there are, and how much audio was left out. It should also say if the audio ended short of its stated length. The report must stay empty for sound files and for chained Ogg links. Users need this to trust the output and to know why its length differs.

Today appendFrame places each decoded frame either at decodedEnd_ or, when placeByTimestamp_ is set, at its own timestamp position. When the demuxer drops pages or frames that fail their checks, the next frame's timestamp jumps ahead of decodedEnd_. Unless we place by timestamp, we just append, so the gap disappears without a trace. Separately, endedEarly overwrites info_.totalFrames with the real end, and the stated length is lost unless the file was cut short or errors piled up.

I will check each frame before placing it. I compare framePosition(frame) against decodedEnd_ plus the frames already counted missing. I need that running offset because after one gap every later timestamp sits ahead by the same amount, and without it I would count that one gap again on every frame. A gap only counts if it exceeds the larger of the frame's nb_samples and rate/100. That keeps ordinary timestamp jitter from reporting damage.

I skip the check in several cases. When placing by timestamp, gaps are already handled by placement. Before the first frame (decodedEnd_ == 0) there is nothing to compare against. When the time base is coarser than the sample rate, the timestamps cannot resolve a gap precisely. When a frame's sample_rate differs from the codec's, likely a chained link, it is not damage either. Containers like ASF, which place frames only roughly, are the reason I do not simply switch to timestamp placement. Negative positions are ignored.

In endedEarly I record endedShortAt_ and statedLength_ whenever the end falls before totalFrames, before totalFrames is overwritten.

damage() combines both findings into one sentence. The first gap's time comes from firstGapAt_, the gap count comes after it, and then the total left out. The ended-short note appears only if more than rate/100 of the shortfall is not already explained by missingFrames_, so a dropped stretch is not reported twice. The header needs the new members and declarations, and the public AudioFile wrapper probably needs to forward damage(), so that still needs a look. The cut job seems to call control.noteDamage(input).

Tests should insert about 20 KB of junk mid-file into an Ogg and an MP3. They should check that the message names a place near the middle and an amount that, together with the decoded frames, makes up the file's length. Clean sources and chained Ogg/Opus should give "".